Archive updates can now be rolled back from a journal. That only works if the journal outlives the data it protects. Today the lookup table written beside an archive goes through a plain write that is never flushed. A crash soon after an update could then leave the journal deleted while the table is still not durable on disk. The table should be made as durable as the archive before the update counts as finished.

Right now both TVFSHashFile::Save and TVFSTree::BuildHashTable write the lookup table with platform::WriteFileBytes and report failure through owner_.Fail. Flush now spills collected data into the journal, then writes the archive and the table, and then calls EndUpdate. EndUpdate probably removes the journal once the data is written. The archive is flushed as part of that path, but WriteFileBytes gives no guarantee that the table's bytes have reached the disk. So the journal can disappear while the table is not yet durable. I don't want to change WriteFileBytes itself, because other callers may not want the cost of a flush.

Instead I'll add a small local helper, WriteLookupTable. It opens the path with CreateTruncate, calls WriteAll, then calls Flush, and returns false if any step fails. Both call sites will use it, and the existing failure message stays the same. A flush failure now counts as a write failure, which is the right outcome. Save still deletes the old table first and writes nothing when there are no records, and BuildHashTable still returns early when there are no files. The tests should check that a flushed update leaves a table that VerifyArchive accepts and that no journal is left behind. They should also check that an unflushed update still leaves the archive as it was.